Many command modules (service registry, namespaces, storage, gateway, environments, composition and others) include the system lifecycle module only to parse a command's JSON request body. Body parsing is generic argument handling and should live with the shared CLI argument code, so unrelated modules stop depending on system lifecycle.

Right now system_lifecycle::body wraps input::parse_required_object around a JsonBodyArgs source. It reports "body_required" when no body option is given and "body_invalid" when the value is not a JSON object. This file's build_request calls it in its with_body lambda, so it has to include system/system_lifecycle.hpp, and it does nothing else with that module. The same pattern appears in database storage, namespace registry, gateway, branch filesystems, environments and composition. The dependency points the wrong way. JsonBodyArgs already lives in cli/args.hpp, so the parser belongs beside it.

I'm moving the function unchanged into args as json_body and documenting the three body sources and the error codes in the header. Every caller switches to args::json_body with the include swapped, and system_lifecycle's own body_request and draft_save use it as well. I'm not leaving a forwarding alias behind, because that would keep the bad dependency alive. The error codes and messages stay exactly the same. A test should pin down that a registry POST with no body still fails with "body_required" and that a non-object body fails with "body_invalid".